On a high-resolution printer, the largest text size a text record may request produces garbage font metrics. Ascent, height, average character width and long-line widths can come out wrong, even negative. Metrics at that size should stay large, positive and proportional to the pixel size, so that printed layout stays sane.

At 600 dpi, a height of 100,000 tenths of a point is about 83,333 pixels. Several places then do 26.6 arithmetic in 32-bit ints. scaledDesign multiplies units by pixelSize and runs the result through fixed::fromReal before dividing, so at that size the 26.6 value likely no longer fits. averageCharWidth multiplies xAvgCharWidth by scaled_->metrics.x_ppem and 64 in int, which overflows. x_ppem is also FreeType's 16-bit copy of the ppem, so 83,333 cannot be stored there faithfully. shapedWidth sums HarfBuzz x_advance values into an int, and 400 wide glyphs at this size can go past 2^31.

I want to widen these to std::int64_t rather than clamp the size or move to doubles. Keeping integer numerators and denominators preserves the exact round-to-nearest-1/64 behaviour. averageCharWidth should use the face's own pixelSize_ instead of x_ppem. I still need to check that fixed::divide accepts 64-bit operands, and that callers of shapedWidth convert the wider value correctly. The test should build a 600-dpi printer context and expect pixelSize 83,333. It should then assert that ascent lies between half and twice the pixel size, that height exceeds ascent, that average char width exceeds a quarter of the pixel size, and that 400 'W's measure wider than 400 times half the pixel size.